The settings-store tests have grown untidy. One test exists only to read a hand-edited file and overlaps the defaults test. The helper that lists the files next to the store repeats folder-listing code the test support already has. Some includes and a local variable are unused. The control-character case is split and glued together in an awkward way. The check on where a damaged file is kept takes three assertions to say one thing. I want the file shorter and easier to read, with every case it covers today still covered.

Today `FilesBesideStore` walks the store's parent folder with `fs::directory_iterator`, collects the file names and sorts them. The test support probably already has `FolderNames`, which does the same job for a path. I'll call it with `fs::path(StorePath()).parent_path()`. Before I lean on it, I need to check that it also returns the names sorted. Otherwise the comparisons in the damaged-store test could start depending on the order the directory happens to list.

`HandEditedFilesAreRead` writes a store containing a UTF-8 byte-order mark, `;` and `#` comments, padded section and name lines, CR LF endings, a repeated `Top` and a second `[mainwindow]` section in different case. It then checks `IsDamaged` and three integers. That is the same subject as `MissingOrMalformedValuesYieldTheDefault`, which is about what reading returns. I'll move its body to the end of that test, renamed to `MissingOrMalformedValuesYieldTheDefaultAndHandEditsAreRead`. There it needs a fresh `TRegistrySettings`, which I'll call `edited` so it doesn't clash with the earlier `settings` object. That object was built before `WriteStore` replaced the file, so it would not see the new text. The expectations stay the same: not damaged, Left 15, Top 2 (the last value wins), and Width 600 from the repeated section.

The "Controls" value is currently built from adjacent string literals with an explicit length of 16, plus `QChar(u'\0')` and `QChar(u'\x1f')`. The literals are split because a hex escape like `\x1b` would swallow the following `e`. Octal escapes stop after three digits, so `"bell\aesc\033del\177nul\0\037"` with an explicit length of 18 gives the same characters in one literal. I count them out: bell plus BEL is five, esc plus ESC is four, del plus DEL is four, nul is three, then NUL and 0x1F make two more, so 18 in total. The length has to be passed, or the string would stop at the embedded NUL.

In the damaged-store test, three checks say where the kept copy lives: an `ASSERT_FALSE` that `DamagedFileKeptAs()` is not empty, a comparison of parent folders, and a check that the file name starts with "UA.ini.damaged-". A single check that `keptAs` starts with `StorePath() + ".damaged-"` covers all three. It uses the store path itself rather than a repeated file name. An empty result also fails it, because `rfind` then returns npos, not 0. I'll stream `keptAs` into the failure message so a wrong path is visible. The one loss is that the test no longer stops at that point. A failure there simply leads on to a failing `ReadFileBytes` comparison, which is acceptable.

The rest is housekeeping. `settings/SettingNames.h` and `sys/stat.h` look unused in this file, and `QString` arrives through `QStringList`. The `folder` local in `FailedWriteRaisesAndLeavesTheStoreAsItWas` appears to be never read. I'll drop these and rebuild to confirm nothing else in the file needed them. Nearby tests (file associations, filter lists, platform helpers, icons) are being merged in the same spirit, but this file doesn't depend on them.

What the tests must still pin down: the hand-edited parse gives exactly 15, 2 and 600 with no damage flag. The tricky values, including the control characters, round-trip byte for byte. The damaged copy sits next to the store with the `.damaged-` suffix and holds the damaged bytes, and the store is rewritten cleanly. The run should show the same cases passing as before, with one fewer test name.